The HTTP parser ignores a response's "Content-Range:" header, so a downloader resuming a partial file cannot check that a 206 answer carries exactly the rest it asked for. Received messages should expose their content range, with a malformed one treated as absent.

Today header_line_parse matches "Transfer-Encoding:", "Host:" and the other known names by word_equal_nocase. A "Content-Range:" line matches none of them, so nothing about it is kept. The downloader is gaining resume support: it sends "Range: bytes=N-" and has to accept a 206 only when its range is exactly the rest of the file. For that it needs the parsed first byte, last byte and complete length.

I'll give the parsing to qarn_parse_content_range, which fills an rx_content_range member. reset_message clears that member to its default, so one message's range never leaks into the next. A malformed value, such as "bytes 100-/200", leaves the range absent, and the line is still accepted rather than rejected. That way a client that asked for a range refuses the answer, and any other client can ignore it. Tests should pin down a well-formed range read into its three fields, and a malformed one leaving first and complete_length at QARN_CONTENT_RANGE_ABSENT.